The saved-accounts e-mail box (a suggestion combo listing each account's name with its password shown masked) is built twice, line for line: once in the web account fields and once in the Google sync dialog. The two copies can drift, and they already disagree when the list cannot be read. One shared definition is wanted, with one failure behaviour.

Today both CvhWebAccountFields and CvhDlgSyncGoogle fill a Strata::CTcpDataTreeItem named "Settings" by hand. It sets the title, KeyName "name", and two columns: "name" at width 200 and "passwd" at width 70. Each then constructs a CzelComboAuto with vhComboHost() and calls LoadList. The only real difference is the list key ("ac_web_account" versus g_f_Google_AccountsKey()) and the error path. The web fields swallow the exception and keep a plain box. The Google dialog calls vhShowError. Since the settings tree belongs to the combo host layer, I'll add vhMakeAccountCombo(pParent, sKey) next to vhComboHost() and have both callers use it.

For failure, I'm choosing the quiet behaviour. A list that cannot be read, for example when no safe is open, should still leave a box that accepts a typed address, not put an error dialog in front of the user. That means the Google dialog stops showing the error, which I want to document in the header comment.

The header only needs forward declarations of CzelComboAuto and wxWindow, plus <string>. The source file includes zelComboAuto.h.

A test should pin down three things. Both keys produce the same columns. LoadList failing still returns a usable combo. Selecting an entry still fires zelEVT_COMBO_AUTO_SELECTED, which both callers depend on.